Documents are saved in Windows-1252, but station names and comments often come from GPX files or typing in other scripts: Polish, Romanian, Greek, Cyrillic, typographic spaces and dashes, or a letter followed by a combining accent. Such characters have no place in the code page and do not come through the save properly. When saving, each character the code page lacks should become a close readable form instead: the unaccented letter, a Latin transliteration, or the precomposed accented letter when it exists. Text the code page already holds must stay exactly the same, and the user should be told which texts changed.

Today this file maps between UTF-8 and Windows-1252 through helpers like `Octet1252`, `LitCaractere` and `AjouteCaractere`. The string writer passes any text straight to `VersWindows1252`. Nothing checks beforehand whether the code page holds the text, so a character it lacks is probably lost or mangled on save, and the writer never learns that it happened. I want three things here. The first answers whether a text fits the code page and names the first character that does not (`PremierHorsWindows1252`). The second formats such a character for a message as « Δ » (U+0394). The third produces a close form that always fits.

For the check, ASCII bytes are skipped without decoding. Otherwise I decode with `LitCaractere`. A character is outside the code page when `Octet1252` rejects it, and also when it decodes to U+FFFD, because malformed bytes must count too. The transliteration reuses the check first, so held text is returned unchanged, byte for byte. That matters because most texts never need the slow path.

For the replacement itself I prefer small fixed tables to pulling in ICU or calling iconv at run time. They cover Latin Extended-A (U+0100..U+017F, with Đ, Ł, ı, ſ, the ligatures and the like given their usual Latin letters), Greek U+0391..U+03C9 and Cyrillic U+0410..U+044F, the Latin one generated once from Python's unicodedata. A few single cases sit next to them: the Romanian comma-below letters U+0218..U+021B, Ё and ё, typographic spaces, hyphens and the minus sign, and the prime and double prime. Anything else becomes "_". A character that decodes to U+FFFD fails the held check, finds no entry and also becomes "_".

Combining accents (U+0300..U+036F) need their own path. If the last byte already produced is a letter that, together with this accent, gives a precomposed character in Windows-1252, I replace that byte with the composed letter. The lookup table covers À through ÿ plus Š, š, Ž, ž and Ÿ. Otherwise the accent is simply dropped, so "Gus\u0301nice" becomes "Gusnice". An accent at the very start of the text has nothing to attach to and is skipped. The comparison works on `r.back()` as a single char, which is fine because every base letter in the table is ASCII. A few table entries are empty strings by design: the unassigned U+03A2 and the Cyrillic hard and soft signs.

Elsewhere, `EcritChaineA` should transliterate only when the text is not ASCII and the check finds a character outside the code page. When it does, it records the original text through a new optional `TextesTranslitteres` pointer on `TFlux`, so a caller can report which texts changed. The GPX import then needs to show one message listing each name or comment that was adapted, together with its new form. A fixture with combining diaereses and a U+FFFD covers this case.

The tests should pin the membership check against iconv's WINDOWS-1252 table for every character from U+0080 up to U+2FFF. The five undefined bytes are left out, because here they map to control characters. If iconv is missing, the test is skipped. A case list for the transliteration should cover Polish, Romanian, Greek and Cyrillic, Ž kept while ż changes, a narrow no-break space, the minus, both composable and non-composable combining accents, a leading accent, a CJK character and a truncated sequence. For every case, the output must itself pass the membership check.